Every list window (route list, roles, units, document rules, lookups, users, and the route and role pick lists) declares its own frame, dataset and grid pointers and builds the same layout by hand. The route list also keeps its list-all, find and regroup steps inside member functions. The shared parts should live in one place and the route steps should be reusable outside the window, with no change in behaviour.

Today TF_sz_xlsz holds its own frame, CDS_SQL and MainGrid. Its constructor makes a zero-margin QVBoxLayout, creates the ListFrame and copies the frame's dataset and grid pointers. It adds the three edit commands one at a time, each with its permission text, and then points the title toggle at the find panel and hides the title panel. Seven other list windows and pick dialogs repeat the same three members. So I move them into a ListWindowParts base. Its setUpFrame(this) probably does the layout and wiring, and the route window picks up frame, CDS_SQL and MainGrid from it. frame->addEditCommands and findPanelAsTitle take over the repeated blocks, and I need to check that they still attach the same permission strings and hide the title panel the same way. The other headers switch their base and drop the three members, but their constructors still need a look.

I also pull three steps out into free functions next to DeleteRoute and SetUpRouteGrid, so the route pick dialog can probably share them. ListAllRoutes runs kAll without the empty-result notice. FindRoutes builds the SqlWhere from the find panel, orders by 编码 and returns whether any rows came back. RegroupRoutes clears and restores the group field and then expands all groups. Tests should check that an empty find still shows the notice, that loadAll re-enables the row commands, and that a row whose class changed moves to its new group.